The font manager's header has become a catch-all. It defines the per-document font record and its accessors, a record-reset helper, and the TrueType writer's declaration. As a result, code that needs only one of these, such as the encoding code or the TrueType writer, must include the whole manager interface and everything it pulls in. I want the font record, the record reset and the TrueType writer declaration each reachable on their own, so that the manager header covers only the manager. Nothing should change in how fonts and encodings behave or are written.

Today this header declares the document's font record, `PdfwFontState`. That record holds the font table, the loaded encoding slots from 3 upward and the `font_warning` flag, and the header also declares both forms of `pdfw_font_state`. It declares `pdfw_font_record_defaults(doc, rec)` and `pdfw_font_write_truetype` as well, and it includes `encoding_slots.h`. So the encodings implementation includes the manager just to reach `pdfw_font_state`, and the TrueType writer includes it for its own declaration. The encoding side is also about to gain a lazily built Unicode table per slot, which writes into the loaded encodings through the font state. That would tie it to the manager even more.

My plan is to move `PdfwFontState` and the two accessors into a small header of their own, next to the font type, and to include that header here. The TrueType writer's declaration gets its own header, which the writer and the font-writing dispatcher include. The record reset only assigns a fresh `PdfwFont`, so it does not need the document. I'll make it an inline function beside the `PdfwFont` definition and drop the `doc` parameter. A forward declaration in the manager would not be enough, because callers use the record's members directly. Leaving everything where it is would keep the tangle.

Some callers have to change with this. Every call to `pdfw_font_record_defaults` loses its first argument. Files that relied on this header to bring in `encoding_slots.h` now need to include it themselves; at least one source file does. A neighbouring header also swaps its `encoding_slots.h` include for `encodings.h`. The comment on the font-object writers here should now name only the simple Type 1 and predefined-CMap CID writers. I still need to check that `PdfwFont{}` produces the same metric defaults as the old out-of-line reset, because any field that the old reset set explicitly would otherwise silently change.

Tests should cover a record reset after use: it should come back equal to a newly made record, with nothing used or embedded and default metrics. Existing font-writing tests, including TrueType and CFF output, should produce identical bytes. Encoding slot lookups for built-in and loaded slots should also be unchanged.